Several of the test sources no longer match the project's formatting style. A number of lines run past the column limit: long string-literal concatenations, one-line member functions, and long EXPECT_EQ calls. Other spots are wrapped in ways the formatter would not produce. The files should be brought into line with the configured formatter, with no change to what any test builds, checks or prints. Until then, anyone who runs the formatter on an unrelated edit gets a pile of noise in these files, and reviews get harder to read.

The PackList fixture builds its packs.xml by appending a long run of adjacent string literals to `list`. Those literals are indented as a continuation of `list +=` on the same line, which pushes the widest literal past the limit. The `Confirm_Buy_Pack` window is built with the `fWindowXml` call opened right after the assignment and its arguments hanging underneath. The `fTile` helper is a single-line body, and the message check in BuyingWithExactlyThePriceOpensThePackAndEmptiesThePurse is one long EXPECT_EQ line. None of this is wrong in behaviour. It is simply what the formatter rejects, and the same pattern shows up in the Shop, PlayersWindow and GuiLayout tests.

Hand-fixing only the longest lines is tempting, but it would still leave the files differing from formatter output in small ways. The next person to run the formatter would then inherit the diff. I would rather run the project's formatter over these test files and accept its output wholesale. That gives layouts I might not choose myself. For example, `fTile` becomes a three-line body while `fImage` below it stays on one line because it fits. In the GuiLayout case table, each `{n, [&] { ... }}` entry gets the lambda moved onto its own line after the number. The short `{5, ...}` entry stays inline.

The formatter also joins things when they fit. In the Shop file, ThePairsAreReadALaterIdWinning collapses to a single line, and that is fine too. The goal is that formatter output and the checked-in file are identical.

The edge cases I care about are the string literals, because they carry the XML the tests feed in. Moving adjacent literals to new lines does not change their concatenation. Where a literal itself gets split, as with the Shop settings string, I need to check that the break falls so the trailing space stays inside the first piece. That keeps the attribute text intact. The raw string in PlayersWindow that holds the LISTBOX attributes must stay byte-for-byte the same. Only the tokens around it should move, with `std::to_string(maxRow) +` going onto its own line.

Nothing outside these test files needs to change. No helper signatures move, and `fWindowXml`, `fWindowFile`, `fButton` and the fixtures are called exactly as before. If other test sources have drifted the same way, they probably want the same treatment in the same pass, so the tree ends up uniformly clean. I still need to check whether any remain.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, since only whitespace and literal splits move. A second formatter run over these files should then produce nothing to change. That is also the check I would want a formatting gate to enforce from now on.